The licenses window lists only the component texts from the resources' Licenses folder. It never shows our own license agreement, even in builds that ship one, and it never shows the third-party notices that say which version of each component the build uses. Both should appear ahead of the component texts, agreement first and notices second, and each only when its file is actually present. The text pane also has a problem: it does not wrap, so very long lines such as long web addresses force the reader to scroll sideways. Long lines should wrap at the pane's edge instead.

Today PlayerLicenseDocument::available walks the fixed licenseFiles table. For each entry it builds resources / "Licenses" / file and keeps the entry if the path is a regular file. Every document is therefore assumed to live under Licenses. The agreement sits in a different place, the bundle path Lumavane_Lumavane.bundle/Licenses/Lumavane-EULA.txt, and the notices are a top-level THIRD_PARTY_NOTICES.md. Neither fits that one path pattern, so neither can be listed.

I don't want to force them into the licenseFiles table with some path prefix trick. Instead I'll define two more LicenseFile values, agreement and notices, with their own relative paths. Inside available() I'll turn the existence check into a small lambda that takes an entry and a full path, then call it for the agreement, then the notices, then each component. The order follows from the call order. Skip-when-missing stays the same for all three kinds. The titles are "Lumavane — License Agreement" and "サードパーティ通知". The title doubles as the lookup key, so the notices title probably gets translated in the list and heading the same way the component titles do. The English test expecting "Third-Party Notices" relies on that. The header comment on available() and on the struct also needs updating, because documents no longer all live under Licenses.

The wrapping problem comes from the QPlainTextEdit being set to NoWrap. The old reasoning was that licence files use fixed columns. The notices contain long addresses, so I'll switch to WidgetWidth. Wrapping only at word boundaries would still leave an unbroken URL wider than the pane, so I'll use WrapAtWordBoundaryOrAnywhere. I'll also turn the horizontal scroll bar off outright, so nothing sideways is ever offered. The monospace font stays, so the column-aligned texts still read acceptably when they are narrow enough.

The edge cases worth covering are each file present or absent independently: both present, agreement only, notices only, neither. In every case the component order must stay intact. Notices appear in the list even with no agreement, which is the shipped situation today.

The tests will need several changes. The first new test builds a temporary resources tree with the agreement, the notices and two component files (zlib, FFmpeg). It checks the titles in order, that the notices entry's url is the notices path, and then removes and restores files to walk through the four combinations. The FFmpeg-before-zlib expectation checks that the table order wins over the order the files were created in. The second test writes notices with a line over 300 characters, shows the view at 700 by 400 in English, and checks five things: the heading and the first list entry read "Third-Party Notices", the horizontal scroll bar's maximum is 0 and it is hidden, the document grew taller, and shownText still contains the whole line, so wrapping lost nothing. That test needs the QLabel, QScrollBar, QTextDocument and layout headers.

The existing shipped-resources test also has to change. No agreement ships, so the first document must be the notices, and the count becomes the Licenses file count plus one. I'll also check that the resources copy of the notices reads identically to the THIRD_PARTY_NOTICES.md at the source root. Finally, every file under resources/Licenses must be mentioned as "Licenses/<name>" in the notices, so a newly added text cannot go unreferenced. That probably means the shipped notices file has to be written, or checked, to meet this.